The pick list runs its own modal loop, the same way the directory list, the dialog box and the file browser each do. Each of these windows therefore handles F1, both mouse buttons, the right button and bound keys slightly differently. Its documentation also speaks of bare numbers such as "command 3" or "4". PickList should share the kit's one modal loop and follow its rules for help, mouse buttons and bound keys. The header should describe its endings with the named commands and say that the init error is compared against kErrNone, so that every window behaves alike.

Today PickList derives from Window and overrides Process() with its own loop. That loop reads keys and mouse events, draws, and ends with numeric commands: 3 on Enter, 4 on Esc or the right button, 6 on a left click on the highlighted item, and a bound key's own command. DirList, DialogBox and FileBrowser are getting the same treatment. They stop deriving from Window, derive from ModalWindow (kit/modal_window.h), and hand the loop to the kit. I want PickList to match so that F1, both buttons and bound keys follow one set of rules.

The plan is to derive from ModalWindow and drop the Process() override. PickList supplies three pieces: HandleEvent(const Event&), which turns one event into a Command; BeginModal(), which does any setup before the loop; and Refresh(), which here just calls Draw(), the same as DirList. The other option is to keep a private loop that only copies the rules, but then the rules would drift apart again. Process() remains the entry point for callers, so usage does not change. The comment has to change from "draws itself" to a pointer to kit/modal.h, and the numeric commands in the comment become kCmdSelect, kCmdQuit and kCmdMouseSelect.

For edge cases, an empty list still runs: Enter does nothing there and Choice() stays 0. HandleEvent probably needs to return some "keep going" value in that case rather than kCmdSelect. Chosen() depends on LastCommand(), so the Command that HandleEvent returns must be the one the loop records. BeginModal probably needs to return false when the list cannot run, which I should check against ModalWindow. Tests should cover Enter/Esc/right-click/click-on-highlighted, an empty list, a bound key, and F1 with and without a help procedure.